The host program has no way to work out the grid codes for a position from the command line. A user wants to pass a latitude and longitude, optionally with no coordinate transform, and get back the QQQ and QYX codes. That way the grid-reference conversion can be checked on its own, without a form, selection or database.

Right now main in the host parses an optional --home and a list of words, then dispatches on the first word. "demo" builds and runs the demo, container steps go to RunContainerStep, and everything else falls through to RunSteps. Every one of those paths works on a HostSession over a home folder. That is the wrong shape for a pure coordinate calculation, which needs no home, no add-in and no selected record. So I want a separate word, "gridcode", handled before the container-step check. It hands the remaining words to a RunGridCode function in its own header, writes to std::cout, and returns that function's exit status.

The usage text gains a line, "tamsel-host gridcode LAT LONG [--no-transform]", with no --home, which matches that it ignores the home. Argument checking belongs in RunGridCode: a missing LAT or LONG, numbers that won't parse, and an unknown flag should probably return non-zero with a message. A test should pin down known positions giving fixed QQQ and QYX output, the result with --no-transform, and the failure on bad input.